Star grains cannot reliably be used in a run. Their burn-back curve ends at burnout on a tiny leftover area, sometimes slightly negative, instead of exactly zero, so a stored or "Current" star can be refused with L09 or end on a surface that is not there. There is also a mismatch between what the grain tab saves, what the tab hands over as "Current", and what a run accepts. A user can save or compute a grain that every run will refuse. Save, "Current" and stored grains should all follow the same rules, and curves should end cleanly at burnout.

Today loadGrainBurnback has two paths. For a stored grain it parses the entry and then runs two local checks. The first is plausible, which checks known combustion, a sample count between 2 and kMaxSamples, positive diameters and their order, and charges and star points of at least 1 and 2. The second is sizesInRange, which converts to SI and checks each length against physical::lengthInRange, a web of at least physical::minLength, charges up to physical::maxCharges and star points up to 100. After that it builds the curve and passes it to deliver. For "Current" it converts currentGrain.y and currentGrain.area straight away and never looks at the geometry the tab computed from. deliver then calls curveUsable, which wants finite burnt distances that start at 0 and rise, plus finite areas, and refuses a negative area.

The star formulas work with a literal pi of 3.141592 and the tab's single-precision distances. Because of that, the area at the last sample, which is burnout, lands on a small residue of either sign rather than 0. A negative residue fails curveUsable and the run gets L09. A positive one loads, but as a surface that should have burnt away. The fix belongs at the one point both paths share: deliver. Before curveUsable runs, I set the last area to 0 when its magnitude is at most kBurnoutResidue, 1e-4, times the first area. I only do this when there are at least two samples and the first area is finite and positive. I chose the factor as ten times the largest residue I found sweeping star shapes, about 1.1e-5 of the ignition area. It is still far below any surface a run could tell apart from none. Only the last sample is touched. A negative area earlier in the curve, or a real negative area at burnout, still fails curveUsable as it should. A real positive area at burnout stays.

The other issue is the rule set. plausible, sizesInRange and unitIndexOf are private to this file, so the store cannot refuse on save what a run refuses on load. I am moving them out as a single grainEntryFault in grain_limits.h, and unitIndexOf goes with them, since the "Current" path still uses it. I could have had the store call the provider's checks or copy them, but one shared function keeps save and run from drifting apart. It also lets the save refusal name which field broke which rule. The stored path becomes `!entry || grainEntryFault(*entry)`.

For "Current", the tab will compute any grain it can draw, so when currentGrain.geometry is set and has a fault, the run fails with L09 the same way a stored grain would. When there is no geometry, the curve alone still goes through curveUsable.

Elsewhere, saveGrainEntry has to call grainEntryFault and refuse with nothing written. It shows the field's message with the limit in the informative text, followed by kSaveNotCompleted. GrainEntry and its helpers move into grain_entry.h so the limits header can use them without the store. The refusal messages need to give the limits in the user's unit.

The tests should pin down several things. Stored stars across several shapes, for both radial and radial-and-base combustion, should load an ignition area that matches the flank geometry. y.back() should equal (R - rV) sin(gamma), A.back() should be exactly 0 and A[48] should be positive. A tab-rounded "Current" star should end on 0. Residues of either sign at burnout should load as 0, while real or earlier negative areas are still refused. Save should refuse 1e308 and 5e-324 lengths, 5000 charges and 101 star points, and should accept the limits themselves: 1000 charges, 100 points and 1 km in metres.